The gallery's screenshot mode covers the device dialogs, but not the map dialogs. Those can't be looked at or reviewed in the generated set of pictures. I'd like the gallery to produce map dialog screenshots too, alongside the existing ones. The helpers that pump the event loop and save a widget as a PNG currently live privately inside the simulated-dialog screenshot code. A second dialog group would have to copy them. The screenshot code should stay in one shared place so every dialog group behaves and reports the same way.

Right now the simulated-dialog screenshot file carries its own anonymous-namespace helpers. RunUntil spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a millisecond budget runs out. RunFor is RunUntil with a predicate that never holds. Save writes widget.grab() to dir/name.png, prints the path on success, and prints an error to stderr on failure. DialogScreenshots uses RunFor(1500) to let live values arrive, then saves the form and rejects it. The gallery's Screenshots entry point is about to call a map-dialog counterpart as well, and that code needs exactly these helpers.

I could duplicate the three functions in the new file, but that invites drift in the timing and the output format. I'll move them into a shared screenshot header and source, and include it here. The save helper gets a clearer public name, SaveScreenshot, and I'll check it keeps the same behaviour: ".png" appended to the name, the path printed on success, false returned on failure. RunFor keeps its name. The now-unused includes (QCoreApplication, QElapsedTimer, QEventLoop, functional) go away here and move with the helpers.

The test-side TRecordedQuestions class in the session header will probably be reused by the map dialogs, so it moves into its own header. Other pieces probably serve the map dialogs too: the new TQuestions::Run, which TFormBase::Execute now uses, and StyleThemeList for themed lists. A screenshot run should still print one path per image and return non-zero if any save fails, with the device-dialog images unchanged.